In a many-step job, every link starts by touching its working memory. For one process that memory is a heap block from malloc, and the first touches are slow: the first, partial 2 MB of the block faults in one 4 KB page at a time. That can mean up to 512 faults per link, and each fault is costly on a virtual machine. The heap block should fault in whole huge pages from its first word, with no other change. Every array carved from it must keep its current alignment. It must still read as zeros, take memory only when touched, and be fully released when freed or replaced.

Today galloc takes the single-process or non-shared path and calls std::malloc for N+2 words. It sets Base to whatever malloc returned, and gfree later hands that pointer to std::free. A block that large comes from malloc as its own mapping, with Base 16 bytes past a page that is probably not 2 MB aligned. Transparent huge pages cannot cover the first partial 2 MB of that block, so a link's first pass over it faults one small page at a time. I cannot align a malloc block to a huge-page boundary, and I cannot madvise it reliably. So I have to map the memory myself.

My plan is to mmap an anonymous private region of the needed length plus 2 MB, and round up to the first 2 MB boundary inside it. I munmap the unused head and tail, which leaves exactly len bytes starting on the boundary, then madvise it MADV_HUGEPAGE. I could use posix_memalign or aligned_alloc instead, but they would hand me heap bookkeeping I don't control, and a madvise on that memory is dubious. The carved arrays have always sat 16 bytes past a page, because malloc put its header there. To keep their alignment the same, Base is set to a constant lead of 16 bytes past the boundary, and len is the page-rounded lead plus bytes. Fresh anonymous pages read as zeros, and untouched pages still cost nothing, so behaviour on those counts does not change. A failed mmap goes to the same gperror message as a failed malloc.

gfree now has to munmap using the mapped length, so I need a RawLen variable beside Raw, reset to zero with the others. The shared branch keeps shmat. There Base stays equal to Raw, because lead is only set on the heap path. The comment about alignment should mention mmap now. The head trim only happens when the rounded address is above the start, and the tail trim only when something is left past a+len. Those guards keep both munmaps correct when mmap already returned an aligned address.

Tests should check four things: Base modulo 2 MB is exactly 16, for both a small and a large N; the first and last words are zero and writable; after gfree both ends are unmapped (mincore fails); and a second gfree does nothing. The existing trace test keeps the old block's address busy with a malloc spacer. That no longer works once blocks are mappings, so it should pin the freed address with a PROT_NONE mmap using MAP_FIXED_NOREPLACE. Any other test that assumes Base comes from malloc probably needs a look too.